An untouched Save in the instrument window should write the page title back exactly as it is stored. Today that holds only for a title longer than its box can show. Other stored titles are changed on an untouched Save. These include bytes that are not UTF-8, a zero byte, and a leading byte-order mark with spaces around the name. They come back as replacement characters, cut short, or trimmed.

Opening and saving an instrument without editing its title should never alter the stored data. It should keep the exact bytes, and the value should stay stored as text.

Right now `PageStore::load` reads the page name with `st.text(9)` into a `QString`, so only that decoded form survives. `PageStore::save` keeps the stored title only under two conditions. The shown title must be longer than `certs::kBoxCharacters`, and the box must still equal `certs::asBoxShows` of it. In every other case it trims whatever the box holds and binds it as a string, or as NULL when it trims to empty.

So a short title can still be rewritten by a save the user never touched. That happens when its bytes do not survive decoding, when the box cannot hold it as stored, or when trimming changes it.

Widening the length check is not enough. The fault is that the original bytes are gone once the title is a `QString`, and a decoded string cannot be turned back into the bytes it came from. So I keep the raw UTF-8 bytes next to the decoded name at load time. In `save`, "untouched" then means the box still reads as `asBoxShows` of the loaded name and bytes were loaded. In that case I bind those bytes.

Bound as a `QByteArray` they would land as a blob, and that would change the column's type. The insert therefore casts a blob parameter back to text: `CASE WHEN typeof(?3) = 'blob' THEN CAST(?3 AS TEXT) ELSE ?3`. An untouched title skips the trim entirely, which is what keeps a leading mark and its spaces. A title the user edits still goes through `certs::trim`, and it still becomes NULL when empty. A NULL stored name probably yields no bytes, so it takes the trimmed path as before.

The tests in this file need a second adjustment. The windows are starting to tell a value the user typed apart from one merely shown, by the box's modified mark. The gauge window, for one, now watches its boxes and lists for that. `QComboBox::setEditText` does not set the line edit's modified flag. Tests that mean "the user typed this" would therefore silently act like untouched boxes once the instrument window follows the same rule, and I expect it will.

I add a small local helper, `typeText`. It sets the edit text and marks the line edit modified. Every `setEditText` call that stands for typing goes through it: the header fill, the type labels, the graph, the save checks, the list buttons, status and copy. The certificates tests get the same treatment in their `set` helper.

The old test covers only a 40000-character title. I turn it into a loop over four cases: a long run of one letter, bytes with an invalid UTF-8 byte, a string with a zero byte in the middle, and a BOM followed by padded spaces around a name. Each pass clears `Instruments` and `InstrumentSave`, adds the instrument, and inserts the title with `CAST(? AS TEXT)` so it is stored as text.

The test then asserts `typeof` and `hex` of `PageName` before and after. It opens the window, shows it for real, clicks `cmdSave` through real input, and checks that the window closed. It also checks that the box holds at most 32767 characters instead of comparing against the long title's size, since that check must make sense for all four cases. A `SCOPED_TRACE` of the title's first bytes in hex tells the cases apart when one fails. The window is reset at the end of each pass.